Every bench of the office sets its figures beside one plain scan of the bill table, but only the statistics bench measures that scan, with its own copy of the code. The new counter-window bench needs the same measure. It should be one shared baseline, measured the same way everywhere, so the ratios line up across benches.

Right now the statistics bench has its own plainScan. It prepares `select sum(收费金额) from 收费明细表` directly with sqlite3_prepare_v2, steps it once, and keeps the best of five runs, reading the timer in milliseconds through elapsed(). The counter-window bench also prints an `open× R` ratio against that scan, so it would need its own copy. Two copies can drift apart in their SQL or their timing. I'll move the scan into this shared raw-SQLite header, next to printPlan, as an inline PlainBillScan. I'll also keep the SQL text in an inline constant, so the statistics bench can pass the same string to printPlan instead of repeating it.

I'll time with nsecsElapsed() divided by 1e9, which is finer than milliseconds. That matters because the scan is the divisor in every ratio. I'll use the header's prepare and check helpers, add QElapsedTimer and <algorithm> for std::min, and have the statistics bench call PlainBillScan. A check should confirm that the result is positive and is the minimum of five runs.